Converting large diffraction files is slower than it should be. For every row, the converters scan the line from the start once per field they need and copy each field into a string. Rows should be split in a single pass without copying, so big files convert faster, while the tokenising rules and the outputs stay exactly the same.

Today `ExtractToken(n, text, token)` walks from the start of the line to the n-th field and copies it into a `std::string`. The listing and profile converters call it once for the intensity field, the fifth one, to check that the row is complete. They then call it again for the two-theta field, so each row is scanned twice and copied twice. Asking for views from `ExtractToken` would drop the copies, but it would still rescan. I'd rather add `SplitTokens`, which fills a caller-supplied `std::span<std::string_view>` with the first `fields.size()` fields in one walk and returns how many it found. The converters then keep a fixed `std::array` and test the count against `fields.size()`.

The rules have to match `ExtractToken`. Fields are runs of `IsFieldByte` bytes, and any other byte separates them. A NUL ends the text, and the walk stops once the span is full. The returned views point into `line`, so they are valid only until the next read. The converters probably need a number parser that takes a view. Tests should cover:
- five fields with tabs
- a 0xB0 byte acting as a separator
- an embedded NUL cutting the count to 2
- separators only, and an empty string, both giving 0
- a span shorter than the line, stopping at 2 with the second view "b"